The Database:execute description says it gives -1 on a broken connection, but it does not say what the diagnostic natives then report. That leaves script authors guessing. The text should state that on a broken connection the diagnostic stays the one left by the open, so scripts know where the reported error comes from.

The declaration for Database:execute (130003) says it returns 0 when the SQL ran and -1 when it failed, and that on failure the diagnostic natives tell why. It also gives -1 on a broken connection or when the handle names nothing. Read as written, a script could expect execute to leave its own diagnostic on a broken connection. The behaviour I mean to document is that execute does not touch the diagnostic in that case, so what a script reads is still what the open left. Before I word it that way I still need to confirm this against databaseExecute.

I considered rewording the whole sentence or adding a separate clause about diagnostics. A short parenthetical next to "a broken connection" keeps it narrow and tied to the case it covers. The unknown-handle case stays as it is. If a test checks the native documentation text, it should cover the new wording, and any behavioural test should confirm that after execute on a broken connection the diagnostic still reads the open's failure.